Dialogs draw the parchment-and-bronze frame image as a nine-slice box larger than the image itself. When a repeated piece of the parchment is cut off partway, the stains and grain no longer line up, and a visible seam appears. The dialog body should look even wherever it is cut or repeated, with no visible joint.

Today `PaintDialogFrame` fills the body with `ParchmentAt`, which adds stains. Along a tiled axis it repeats every (size − 2·(size/3)) pixels. That only hides joints when whole periods sit side by side. A nine-slice box of arbitrary size ends with a partial piece, so a stain is sliced at an edge that doesn't match its neighbour, and the seam shows. Making the period fit better can't fix this, because the cut position depends on the dialog's size. The fill itself has to be such that any two columns look alike.

So I'll add `ParchmentGrainAt` next to `ParchmentAt` in this header. It has the same signature, but each pixel gets only a hashed fine grain on a fixed tint, wrapped by the period when one is given. I wrap with a double modulo so negative coordinates still fold correctly, and a period of 0 means no tiling. `ParchmentAt` stays as it is for other painters. The frame switches to the new function, and its `FillWith` call drops the extra argument of 2. That is probably oversampling, which would average neighbouring grain values. I'll update the doc comment to say what now makes the body seamless. A test should check that the output is deterministic for a seed, that the period is honoured, and that column statistics stay alike at arbitrary offsets.